In the tasks window, the column titles of the three task grids are cut off. With the skin's font, "Completado " no longer fits in the space it gets, so the title is clipped. Every titled column in all three grids should be at least as wide as its title needs, so each header reads in full whatever font the skin uses.

Today the TFTareas constructor sizes the grid columns before FormCreate runs. Column 0 gets 5 pixels and the last section stretches. Each column in between gets a fixed width: 24 for the Prioridad column and 84 for the rest. Those numbers assume a particular face (Arial, per the comment I want to leave). The skin's font is wider, so "Completado " overflows 84 pixels. Setting the widths before FormCreate also means the header is probably not polished with the skin's font yet.

I'll move the sizing after FormCreate. For each rejilla I call ensurePolished on the horizontal header, then set each middle column to the larger of the old fixed width and the header's sectionSizeHint. Taking the max keeps the old 24/84 layout wherever the title already fits and widens only where it doesn't. It also avoids hard-coding a bigger number that would fail again with another skin.

The test checks grids T, TC and TH, for columns 1 through columnCount()-2. After processEvents it asserts that each sectionSize is at least sectionSizeHint and strictly greater than the fontMetrics advance of the trimmed title. It needs the QHeaderView include.